The command-line `download` and `item` commands read and write items without applying the seller's rules saved in the data folder's settings. The desktop job applies them. Those rules cover title replacement and cut-down, forbidden titles, price and stock range filters, price and quantity arithmetic, and nick lists. As a result, a CLI run writes rows the seller would never get from the application, and a rule can't be checked from the command line. Both commands should shape every row exactly as the item job does, skip the same items, and report the same skip reasons.

Today the download tests check that a listed shop comes out as the world expects. That only holds because no rule is configured. The commands build the item steps without the seller's rules, so a title list, a price bound or a price operator set under `settings set` has no effect on the CSV. The fix is to run the rule-aware steps in both commands, reading the same settings and word lists the application reads. Building a separate CLI-only rule path would let the two drift apart.

To pin the behaviour down I want one end-to-end download that exercises many rules together. I derive the rule values from the world itself, so the test stays valid if the sample shop changes. The forbidden word is the first word of one listed item's title. The price bound is the median price of the listed items, parsed and formatted through `ParseMoney` and `FormatMoney`. With `Baby_op1` at 4 and that bound, the items priced above it are skipped, along with the item whose title holds the forbidden word. That is why the test only asserts that between 3 and 9 rows survive and that the row count equals the kept count, not a fixed number.

For the rows that survive, the expectations are computed per item. The title starts from `plain_title`, has 包 replaced by Bao from the two title lists, is trimmed, and is cut to its first four characters under the cut-down options. The price is doubled, from `PriceOperate` 3 with `NormalPrice` 2. The quantity is raised by 5. The base quantity is the stock for tmall items and the quantity otherwise, with 100 when it is empty. The cut-down probably involves the shuffle randomness. With the bounds set to 1 and 4, I expect the result to be fixed regardless of seed, and the run uses two threads to check that rules apply the same in every worker.

The list files are an edge case worth testing. I write them with CRLF line ends, and the forbidden list has a leading blank line. The nick lists hold nothing but blank lines, and those must keep every item rather than match every nick, or exclude everything. The rules code's line splitting drops carriage returns and one trailing newline. Still, the nick check itself has to ignore empty entries, and I need to confirm that. Writing the files raw needs `test::WriteBytes`, hence the files header, and the money helpers need their own header.

A second test covers ordering. When both the price filter and the stock filter would reject an item, the reason printed depends on which step runs first. That order follows the data format: the price step comes first in the seller assistant's two layouts, and the quantity step first in Paipai's and Alibaba's. I set `Baby_op1` 3 with 0.01 and `Number_op1` 3 with 0 so that both filters reject. Then I run `item` on an on-sale item with no jump under each `--format`. The check is that it fails with a "failed" event whose text begins with 当前宝贝价格： for formats 0 and 1, and 当前宝贝库存数量： for 2 and 3.

Beyond the tests, the `item` command should show what each rule did, with the value before and after, so a seller can debug settings. Both commands also need a way to fix the random seed so that a run can be repeated.